Reading one field out of a JSON record, with an empty value when the record isn't an object or lacks the key, is written again and again across the codebase under different names. The customer detail screen has its own private helper. The cart rules have one that copies the value. The sync service and the account tiles use yet other helpers. We want one shared, non-copying accessor that every place uses, so the behaviour is the same everywhere and there is less duplicated code to keep right.

In this screen, an anonymous-namespace `entryField` returns a const reference to the entry's value, or to a static empty Json when the entry isn't an object or the key is missing. `opens` and `_openEntry` use it to read "kind" and "uid". The cart rules have `cartValue`, which returns by value and so copies the field on every lookup. The sync service calls `field`, and the account tiles call `_at`. These are four spellings of the same idea, and the copying one is needlessly costly inside `CartLine::of` and `fromJson`.

I'm settling on a single `fieldOf(const Json&, const char*)` that returns a const reference with the same static-empty fallback. It will live with the record helpers, which move to core as `core/records.h`. That means this screen, the cart rules and the sync service swap `data/records.h` for the core header. Returning a reference rather than a copy keeps `entryField`'s semantics exactly, and it is also safe for the `cartValue` callers, because they either pass the result straight into `asStr`/`asDouble`/`asBool`/`asInt`/`Fmt::packSize` or test `is_null()`. One case needs a check in `fromJson`: there `m` is a local map, so a reference into it stays valid while it is used. The `valueOf` helper in the sync service returns `fieldOf(existing, key)` by reference, which matches what it did before.

Edge cases carry over unchanged. A non-object entry or a missing key yields null. `asStr` of that yields an empty string, so `opens` still returns false for entries without a uid or with another kind. A test should pin this down: a payment entry with a uid opens, while one missing "uid", a non-payment kind, or a non-object entry does not. Cart line round-trips through `toJson`/`fromJson` should also keep the "list" fallback to price when that key is absent.